When saving a dish runs into a row lock held past every retry, the database error goes out raw to the caller, and the person never learns why the change was not saved. The save should report once, in German, that the row is locked by another user and that the changes were not saved. It should return false and leave the change pending, so the person can save again or give up.

Today pReportReconcileError is the only path that builds the user-facing report. It takes the reason from fsAbgelehnteZeile. When that reason is empty it uses just "Die Änderungen wurden nicht gespeichert."; otherwise it puts the reason first, then a newline, then that sentence. It hands this text and the DatabaseError built from the reconcile error to pReportError. A lock wait that outlasts every attempt never reaches that path, so the raw error escapes fbGerichtSpeichern.

I want to keep that report shape but drop the tie to a reconcile error. So I split the composition into a pReportNichtGespeichert that takes an already-known reason and any exception_ptr. pReportReconcileError then just forwards to it, and behaves as before. I also declare the new function in the header. The lock-wait handling in the saving code, probably in the transaction runner or fbGerichtSpeichern, still needs to call it with the German lock text instead of rethrowing.

The test should pin down several things. fbGerichtSpeichern returns false, and exactly one report starts with the lock sentence, a newline, and the not-saved sentence. No message box appears, and changeCount stays at 1.